Under a locale that uses a comma as the decimal separator, the curve plot writes its small axis labels (those in exponent form) with the locale's comma instead of a period. Labels should read the same whatever the locale, as file writing and reading already do.

The plot probably formats its small axis labels through the C library. That honours LC_NUMERIC, so under a comma locale a label's mantissa picks up a comma. The file's writing and reading already ignore the locale, and the CommaLocale fixture checks that a comma locale is really in force before it tests them. I want the plot's label text built the same locale-independent way, not by switching the locale around each call. Switching is global, not thread-friendly, and easy to leave wrong.

The label routines have to be callable from the test file, so curve_plot.h needs to declare them. The tests under CommaLocale should pin down several things. Exponent form has a one-digit mantissa and no padding: 0.005 gives "5E-3" and -0.005 gives "-5E-3". Rounding that carries into the exponent is handled: 0.0095 gives "1E-2". 2.5E-7 gives "2E-7". A two-digit negative exponent works through the signed variant: -5E-12 gives "-5E-12". Larger values keep plain form with a period, so 0.37 gives "0.4".